Several sources in the project do not follow the project's formatting style. Include blocks are out of order, and some wrapping does not match the configured line width. Bring this file into line so that a formatter run leaves it untouched and later diffs stay small.

The include block of this file puts "dialogs/CMyFileDialog.h" before "CPostedEvents.h", "CommandIds.h" and "QtStringLookup.h". Sorted by path, the dialogs/ header belongs last, which is where the formatter would place it. In CFileComboBox::OnSelChange, the guarded PostMessageTo call on window() with msg::WM_APP_FILE_SELECTED is split across two lines. The formatter joins a short if-statement onto one line when it fits the column limit, and this one fits.

I am only applying the formatter's output and leaving logic alone. The call keeps the same arguments and the same parentWidget() guard. Reordering these quoted includes should not matter, since each header ought to be self-contained, but I still need to check that by building. The related sources, such as the calibration dialogs and the grid control and their tests, probably get the same formatter pass. No new test is needed. The existing file combo box tests should pass unchanged, and a formatter check run should then report no differences.